The test sources put `const` in different places: some declarations read `const T &x`, `const auto`, `const char *`, and others put the qualifier after the type. Reading across the test files, the same kind of declaration is spelled two ways, which makes reviews noisier and gives new tests no clear convention. The wanted outcome is that parameters, references, pointers, `auto` locals, structured bindings and simple locals in these tests write the qualifier after what it qualifies (`T const &`, `char const *`, `auto const`). Behaviour of every test must stay exactly as it is.

Today the round-trip test helpers, the PE fixtures and writer tests, the BIN writer tests and the combine-string tests mix the two `const` placements. `ExpectedBin` takes `const std::vector<TableItem> &`, `RoundTrip` takes `const Table &` and declares `const bool wide`, the loop over code pages binds `const auto &[codePage, tables]`, and `Characters` declares `const char bytes[2]` and `const int size`. Other files do the same with `const std::string &`, `const Bytes &`, `const auto` and `const char *`. Nothing is broken; the problem is purely one of consistency.

I want the placement that reads right to left: `TableItem const &`, `char const *`, `auto const`, `int const`. It states the rule once — `const` applies to what is on its left — and it reads the same for pointers, references and `auto`, where the leading form is the one that misleads, as in `const char *` against `char * const`. Moving everything the other way would have been equally consistent, but it keeps that ambiguity for pointers, so I settle on the trailing form.

The edit is mechanical and must not change meaning. For each case I check that the qualifier stays on the same entity: `const char *` becomes `char const *`, never `char * const`. The tuple template arguments in the combine-string rows become `char const *`. Structured bindings such as `auto const &[name, va, raw, flags]` keep their reference and constness. A local like `auto const slack = ..., end = ...` still makes both iterators const, since the qualifier belongs to the shared declaration, so `std::fill(slack, end, ...)` behaves as before. Lambda parameters in the `std::sort` comparator change as well.

I am not taking every declaration in this pass. Several locals that start with `const` stay as they are, among them `const std::vector<std::string> characters` in the round-trip test, `const std::size_t n` and `header` in the PE helper, `const Bytes big` and `const Image before` in the writer test, and the namespace-scope `const Changes kSmall`. Whether to move those too, and how to keep new code in line afterwards, still needs a look so the convention does not drift back. The declarations in the shared test headers probably need to match the definitions in the fixture source, and since the types are the same either way this needs care only for readability.

No new test is needed because no behaviour changes. What matters is that the whole suite builds without warnings and every existing test still passes with the same results: the round trip over the 936, 932 and 950 code pages, the PE rebuild checks, the BIN writer refusals and the combine-string rows.